When a split recording into WavPack names a clip, it checks only whether the .wv file exists. A leftover .wvc correction file from an earlier recording with the same name gets overwritten, which destroys data the recording did not make. A name should count as taken if either file exists, as it already does for scheduled recordings.

Today UnusedPathFor returns the named path as soon as fs::symlink_status reports nothing at that path. Otherwise it tries "NAME (2).EXT", "NAME (3).EXT" and so on, checking each the same way. It never looks at the WavPack correction file, which sits beside each clip as path + "c". So a stray "Talk(Splitted Clip 00001).wvc" with no .wv beside it lets the clip take that name, and the writer then writes over the old .wvc. I will put both existence checks in a small taken lambda and use it for the first name and for every numbered candidate. That keeps the numbering rule in one place. Adding a ".wvc" check only in the WavPack writer would miss paths where the name is chosen first.

For non-WavPack formats the extra check probably costs only a stat call. A file named like "x.mp3c" would also block the name, and that is harmless. The loop limit and the fallback to named stay the same. The split-clip test should place a stray .wvc under the second clip's name. It should then check that clips[1] becomes "Talk(Splitted Clip 00001) (2).wv" and that the stray file's contents are unchanged. The other clips must still decode and have their own .wvc.